Server stored procedures are called by bare opaque names such as AAAABDT and AAAABIH. Each caller also spells out the parameter names and call mode itself, and this is repeated across many forms. The password check and password change should reach the server through one shared, named place. That way a procedure's name, parameters and mode are defined once and cannot drift between callers.

Right now CheckPassword builds a call to AAAABDT with @szOperatorID, @szPassword and @szComputerName in Execute mode, and treats a zero result as a pass. ChangePassword calls AAAABIH with @szOperatorID, @szOldPassword and @szNewPassword in the same way. The procedure names don't explain what they do, and any typo in a parameter name only shows up at run time on the server. The same pattern is repeated in the voucher batch, reversal, carry-forward and custom-item code, so I'm moving all of these behind named wrappers in one shared header, and this file is one of many callers to convert.

I'll keep each wrapper thin. It takes the TQueryDataSet the caller already has and returns the procedure's integer result. That keeps the == 0 checks here unchanged. It also lets other callers still read output parameters from ds.Params, for example @lVchRow or @prm_AppCode. The computer name stays an argument to the wrapper and isn't looked up inside it, so the caller decides what gets passed. A test should confirm that each wrapper sends exactly the same procedure name, parameter names, values and mode that the inline calls send today.